When the supervisor process runs out of memory, its children are left running, or they are killed without warning. The supervisor should instead take every child through its normal stop sequence, so that a child that traps TERM still gets to finish cleanly, and then exit with status 2 and report "Out of memory". This keeps a failed supervisor from leaving orphaned or half-finished work behind.

This test file already covers the supervisor's cleanup and held-output behaviour, and cleanup is in its includes, but I see nothing that connects an allocation failure to ending the children. When operator new fails, the process dies through the default path, and each child is left to whatever the kernel does. I plan to add a small out-of-memory module under core that installs a new-handler. The handler is handed a callback, here end_children_from_signal_handler, which is probably the same routine the signal path uses to stop children. After the callback runs, the handler prints "Out of memory" and exits with code 2. I pass the callback in rather than have core call the process code directly, because that keeps core independent of the supervisor. The handler can run at a point where allocating is not possible, so the callback must not allocate, and that is why I reuse the routine that is already meant for signal-handler context.

The test runs inside EXPECT_EXIT. It installs the handler, starts a shell child whose stop_style is finish and which traps TERM to write a marker file and exit 0, and then calls std::get_new_handler() directly to simulate the failure. Outside the death test I check that the marker file says "asked". That shows the child received the stop request before the supervisor exited, and did not just die along with it.